Each button of the main toolbar is described in several separate places today. The list of keys, captions and tooltips lives in the main-window logic. The enable/disable decisions are a separate list of changes addressed by position number. Icons are painted by matching on the key string, the click handler dispatches on the key, and buttons that are not ready yet sit in their own list. Adding or moving a button means editing all of these in step, and they can quietly drift apart. I want everything about a button kept in one place for each toolbar, with the existing tests still pinning down the layout and the enable rules.

Right now `MainWindowLogic::toolbar1Buttons()` builds a 40-entry table of `ToolButtonSpec` rows: position, `ButtonKind`, key, caption, tip, description and a theme icon name. Enabling is done separately by `toolbarChanges(terrainEmpty, backupExists, objectsPresent)`. It returns `ButtonChange` entries keyed by `PosSave`, `PosRestore`, `PosZoomIn` and so on, and the caller applies them in order, so a later entry for the same position wins. That is how Restore ends up enabled on an empty terrain when a backup exists. The toolbar file also has `commandAvailable`, which hard-codes "ObjectMaker" as missing. The icon file has a long `drawKey` that branches on the key string. Nothing ties these together apart from the strings and numbers matching by hand.

I want one table for each bar where a row carries everything: position, kind, key, texts, theme name, a pictogram drawing function, an enabled rule and a run function taking the `frmTer`. Toolbar 1 and the Edit-tab bar both get one, plus a `find` by key. I considered keeping `toolbarChanges` and only moving the table. That keeps the position-addressed list, and that list is the part that drifts. I also considered a plain bool "needs terrain" column, but Restore needs three outcomes. So a rule is a function from a small `State` to `std::optional<bool>`, where nullopt means "leave the button as it is". Buttons like New carry no rule at all.

The rules have to reproduce today's results exactly. `withTerrain` is `!terrainEmpty`. `withoutObjects` is `!objectsPresent`, for both zoom buttons. `withBackup` returns true whenever a backup exists, false on an empty terrain without one, and nullopt otherwise. That matches the old ordering, where a pushed Restore=true overrode the earlier false, and a non-empty terrain without a backup never mentioned Restore. ObjectMaker gets a `notYet` rule that always says false, which replaces `commandAvailable`.

Lookup by key must be exact and must only ever hit real buttons. Separators and placeholders have empty keys, so `find` with an empty string has to return nullptr and never a separator. "Öffnen" contains a non-ASCII letter, so the table still builds its strings with `fromUtf8`, and lookup has to find it at position 2. On the second bar, strings such as "UP" or "Pen square" must not resolve, probably because they are not keys of a button row there. I'll check that against the actual rows, because a case-folding or prefix match would make them resolve.

A fair amount else moves with this. `toolbar1Buttons` and `toolbarChanges` leave MainWindowLogic, and probably the `Pos*` constants, `ButtonKind` and `ToolButtonSpec` go from its header too. `drawKey` gives way to named pictogram functions. The toolbar source then includes the new header, `Pens.h` and `frmTer.h` in place of `frmTerIcons.h`, and its dispatcher walks the table's run functions. The test target must compile and link the toolbar source, and the test file includes the new header.

The tests should keep pinning what they pinned before, rewritten against the table. There are 40 rows numbered 1 to 40, with keys at 1, 2, 14, 20, 29 and 40, the tooltip "Clear Terrain " with its trailing space, a separator at 4 and a placeholder at 26. For enabling, I evaluate the row's rule at a 1-based position under `State{true,false,false}`. Save, Save as, Restore and Backup come out false, Zoom in true, and New has no rule. Under `{true,true,true}`, Restore is true and Zoom in false. A new test covers `find`: it hits real buttons, misses keys that are not button keys, and misses an empty key.